Keyboard-only users cannot choose a node in the app's trees. On the Restore page the shell tree reads a backup file only on a mouse click, and the Backup and Schedule trees behave the same. Enter or Space on the current node should act like a click, so the pages can be used without a mouse.

Today TShellTreeView reports only mouse clicks, through mouseClicked from mouseReleaseEvent. The form connects that signal with a queued connection to ShellTreeView1Click. Arrow keys move the current index but nothing reads the file, and Enter or Space falls through to QTreeView's default handling. I want the tree to emit a separate signal, keyChosen, from a keyPressEvent override when it sees Return, Enter or Space. That keeps moving with the arrows distinct from choosing a node, so browsing never triggers a file read. Enter comes from the keypad with KeypadModifier set, so I mask that modifier out and reject any other modifier. That way Ctrl+Space and similar chords still reach QTreeView.

I accept the event and return so the base class never sees it. The form connects keyChosen queued, just as it does for clicks. The Backup and Schedule trees are plain tree widgets, so they need an event filter built on the same key test. A test should send Return, keypad Enter and Space to the focused shell tree and check that BackupFileName, the identity list and the Restore button all update.